Exporting links to a bookmark file is slow once the collection is large. The export reads each link's group in one pass, then fetches the links again in small batches by id, gathers every folder's links in memory before writing them, and converts each stored date through the system's time zone handling, link by link. I want the same file as today, much faster and without holding whole folders in memory. Folders should still appear in the order their first link stands in the list, links keep the list's order, "SIN GRUPO" still names links without a group, and the returned count stays right.

Today exportLinks makes several passes. It builds a QHash from each id to its place in the list, and reads id and codgrupo for every row of direcciones to learn each link's group. It then collects an order of group codes and, for each group, a vector of ids. For every group it runs queries of up to Batch (500) ids with WHERE id IN (...), puts the rows in another hash, and appends them to an ExportedFolder. Only then does it hand the folder to NetscapeWriter::folder. Each date goes through cursor.dateTime, which probably converts local time through the system and touches the time zone data on every call. That, plus many IN queries and the whole-folder lists, is where the time and memory go.

My plan is to read everything in one scan: id, codgrupo, titulo, direccion and the date, which the engine turns into seconds with strftime('%s', fechahora, 'utc'). I expect that scan to be served by the recency-order index without touching the rows that carry pictures. That depends on the index holding every column I select, and I still need to check its definition. Titles and addresses go into one std::string pool, NUL-separated, with one offset per place. Dates become an integer per place, and groups become a small folder number. To find an id's place quickly, I use a vector indexed by id when the ids are non-negative and the largest is below 16 times the count plus 65536. Otherwise I use a hash. A row whose id is not in the list is skipped, and a listed id with no row keeps folder -1 and is left out.

Folder numbers are first handed out in the order codes are met in the scan. I then renumber them by the order in which each folder's first link stands in the list, which keeps the old "order of first appearance" rule. A stable_sort of the places by folder number gives each folder's links in list order without per-group vectors. I drop the batching: with the whole table scanned once, the IN queries are pure overhead.

The writer has to stream. Its folder() call taking a complete ExportedFolder goes away in favour of beginFolder, link and endFolder. Output gathers in a buffer and is written once it passes a megabyte, and the tail goes out in finish(). The writer test has to move to the new calls. While I am in that path, browserAddress's regular expression for a drive letter runs once per link. I replace it with a plain check for an ASCII letter, a colon and a slash or backslash.

Edge cases. An empty code still becomes "SIN GRUPO", and an unknown code still falls back to itself through names. A NULL fechahora probably casts to 0 rather than to an invalid date as before, so that needs a look. A title containing a NUL would cut the pool entry short, which seems unlikely for stored text. A duplicate id maps to a single place, the last one, so the count returns the number of places actually written, order.size(). Negative or sparse ids fall to the hash.

Tests should pin several things. Folders come out in first-appearance order and links in list order within a folder. Ids without rows are skipped and not counted. Empty codes are written as "SIN GRUPO". ADD_DATE matches the stored local time converted to UTC seconds. The output is identical whether ids are dense or sparse, and a buffer larger than a megabyte still reads back completely.